In compact packages, delta records still spend a lot of bytes where a folder has been moved. Each delta's old name is written out in full, even though successive old names share most of their leading units. A file that only moved also carries its size and SHA-256 a second time as the "new" side. Compact packages should encode both of these cheaply, so packages for moved folders shrink. Plain packages must keep their layout.

Today the compact framing only prefix-codes record names. WriteRecordName compares against `framing->name`, writes the count of shared units as a 2-byte number and then the remaining units, and ReadRecordName mirrors that. Old names go through WriteOldName and ReadOldName, which are plain WriteEntryName and ReadEntryName calls. So a moved folder repeats long, nearly identical old names in full. Also, WriteDeltaHeader always writes the new size and hash, even when they equal the old ones. I generalise the prefix logic into WritePrefixedName and ReadPrefixedName, which take the `last` string to compare against and update. I keep WriteRecordName as a thin wrapper, add `old_name` to Framing as its own running "last", and drop ReadOldName. Callers then pass `framing_.name` or `framing_.old_name`. A separate slot is needed because old names and new names interleave, and sharing one would ruin both prefixes. An empty old name ("same as the record's name") also updates `old_name` to empty, and the writer and reader must agree on that.

For the header, compact framing writes the new size plus one, and 0 means the new file is the old one. The reader subtracts one before the kMaxFileSize check. Tests should round-trip runs of old names, the moved case, the size-zero case, a mismatched size with an identical hash, and unchanged plain output.